Drawing text on screen is slower than it needs to be. Each string lookup in the shaped-text cache rebuilds the font's key string, and that costs more than the lookup itself. Labels should draw without this repeated per-string overhead, and the cached results must stay correct when the font changes.

Right now ScreenGraphics::DrawString hands painter_.font() to TextCache::shaped. That function builds its key from font.key(), a newline and the text, so font.key() gets computed once per drawn string. The font only changes through setFontName and setFontSize. Between those calls every string shares the same key, which means we keep recomputing something that stays the same. I'll add a fontKey_ member to ScreenGraphics that starts empty. DrawString fills it the first time it needs it, and both font setters clear it. shaped then takes the key as a parameter rather than making it. Filling it lazily, instead of right inside the setters, means a font change followed by no text costs nothing. Clearing happens after QtGraphics applies the change.

I still need to check whether the painter's font can change any other way, such as a painter reset or begin, or another setter in QtGraphics. If it can, fontKey_ would go stale and give wrong cache hits. It's also worth confirming that no other caller of shaped needs updating. A test should draw text, change the size, draw the same text again, and check that the ascent and layout follow the new font.